The Excel reader copies the first row of the current sheet every time it opens a workbook to get its column names. A first row can have millions of cells, so this copy is costly. Also, when opening a new workbook fails, the reader still reports the previous workbook's columns. The column names should always be those of the workbook opened last, including after it is closed. A failed open should leave no columns.

Today `FColumnNames` in the file reader base is a `TStringList` held by value. `OpenWorkbook` assigns `GetCurrentFirstRow()` into it, or clears it when the facade's remembered sheet index is out of range for the new workbook. `Open()` then assigns `GetFirstRowOf(...)` for the chosen sheet. Each assignment copies the whole row. If `FExcel->Open` throws, nothing has been reassigned, so the old names survive. I plan to make `FColumnNames` a const pointer to the list the facade already owns. A default shared empty list covers "no names". Moving the row out is not possible, because the facade keeps it.

The pointer brings a lifetime risk. Opening a workbook replaces the facade's first rows. So I reset the pointer to the empty list before calling `FExcel->Open`. This keeps it from dangling and also makes a failed open report zero columns. The out-of-range branch simply keeps the empty list. The base class accessors (`GetColumnCount`, `GetColumnName`, `GetValue`, `FilteredValueView`, `GetColumnNames`) must dereference the pointer. A test should read two workbooks with different headers in turn and check the names after each. It should then open an unreadable file, expect an error, and expect `GetColumnCount()` to be 0.